Loaded type libraries use more memory than they need. Every stored function carries a DLL entry name slot, but only functions of module types ever have one. Each function should cost less to hold, while GetDllEntry returns the same names and ordinals as today.

Today FuncData holds both entryOrdinal and a Text entryName. The reader fills entryName when the ordinal flag (0x2000) is clear and the entry is not -1. The builder interns it for every function. GetDllEntry reads it back for TKIND_MODULE only, so interfaces, dispinterfaces and coclasses all pay for a field they never use. I keep entryOrdinal where it is and move the name into a vector on TypeData, entryNames, that runs parallel to funcs and is filled only for module types. A map keyed by memid would also work, but GetDllEntry already walks funcs, so indexing by position is simpler and cheaper.

The catch is keeping the two vectors aligned. In the reader I need ReadFunction to leave the name in a member, m_entryName, reset on every call. ReadMembers then pushes it right after a function is actually stored, so records skipped by an early continue add nothing to either vector. The builder pushes when it emplaces the function. FinishType shrinks entryNames as it does funcs. GetDllEntry turns into an index loop and reads entryNames[i]. A test should check that named and ordinal entries come back the same from read and built libraries, and that entryNames stays empty for non-module types.